Right-clicking in the game does nothing for the activate, place and template tools; only removal works. A player cannot turn a block cluster into a working machine or back, cannot build ship-made components, and cannot record or stamp machine templates. In the editor, the activate tool cannot put down a ship. These are core building actions. Placing a component should use up one from the ship's store and keep the tech level it was made at. It should refuse when there is no ship, the store is empty, or the spot is not allowed. Each behaviour should be covered by input tests.

Today `gameRightClick` returns early when nothing is selected and then switches on `p.mode`. Only case 0, removal, does any work: it uses `p.remMode` and the machine flag from `blockAttribs`. Every other mode falls to the default branch. Only the selected cell `c` is computed there, so nothing knows the cell in front of the clicked face. `editorRightClick` already uses a target `t` for placing in case 2, but it has no case for mode 1. Activating, placing components and using templates are simply not wired to the right click.

I'll compute `t = p.selected + p.selFace` next to `c` in `gameRightClick`. Activation (mode 1) works on `c` itself, calling `activate` or `deactivate` depending on `p.actMode`. Placement and template stamping go onto `t`, the empty cell in front of the face. I'll reuse the existing network routines for activation and not rebuild cluster detection in the input code. Turning a cluster into a machine belongs with the machine logic.

For placement (mode 2), the ship owns the stock. I read `w->theShip` and take `k = p.blockMode`. I bail out if there is no ship, if `k` is outside 0..4, if `store.data[k] < 1`, or if `w->canPlayerPlace(t)` refuses. The bounds check matters because `blockMode` indexes the store and levels arrays directly. I set the block to type `9 + k`, with its data set to `levels.data[k]`, so the placed block carries its tech level. I decrement the store and play "place3". On any refusal there must be no sound and no store change. I'm relying on `canPlayerPlace` to reject a cell overlapping the player and one next to murk. The test checks that, so if it fails, that function still needs a look.

For templates (mode 3), a `tempMode` of 0 records a template from `c`, but only when the block there has the machine flag. A positive `tempMode` picks slot `tempMode - 1` and installs a new `TemplateBlock` at `t`. It does this only when `tempMode <= templates.size()`, so a slot past the list does nothing and doesn't index out of range. In the editor, mode 1 with `actMode == 0` creates a `Ship` and installs it at `t`. Other `actMode` values currently create nothing. This file needs includes for the activate, ship, template and template-block headers.

The tests use a fixture that derives from the input test and adds a helper that makes a ship and registers it as `theShip`. Placement is table-driven, with cases for a generator block, a sensor block, an empty store, no ship, a spot beside murk, and a spot inside the player's body. Each case checks the block type, the level in data, the store count and the sounds played. The activation test lays a floor, puts matter beside a capacitor and right-clicks. It expects a factory at the clicked cell. It then gives the factory some matter, deactivates it, and expects that matter to reach the ship's store.

The template test checks three things. Stone is not recorded. A two-block machine records a template with two entries. Stamping slot 1 creates a site of type 11 in front of the face, and slot 2 with only one template stamps nothing. The editor test places a ship and expects an active block of type 2 on a cell of type 14. It then checks that editor removal takes both the block and the ship away. That depends on the existing removal path, which I should confirm clears active blocks.